The command-line and key-translation tests have grown long and repetitive. Near-identical tests sit next to each other: host options and refused values are split apart, Pocket PC and smartphone key tables have a test each plus a helper, and every field gets its own assertion line. The suite across the project is being tightened in the same way. I want these tests shorter and table-driven, with related checks merged, while still pinning down the same behaviour: defaults, size parsing, refused values, per-platform key mapping in every phase, and the key table.

Right now the file has a size-parsing test whose case table declares its anonymous struct over several lines. Its loop checks width and height in two separate EXPECT_EQ calls. A HostOptions test checks scale, smartphone and script field by field, both for a full command line and for an empty one. A separate UnusableValuesAreRefused test loops over bad token lists. Key translation goes through a Translation struct and an expectTranslations helper, called by two tests, PocketPc and Smartphone. Each call checks PRESSED, REPEATED and RELEASED with three assertions.

Nothing is broken. The cost is length and scattered failures. A wrong size shows up as two messages, and a wrong key mapping can show up as three. I want one assertion per case that reports the whole result. So I compare width and height as a single pair. For the key tests I compare a three-element vector of translated values against the expected triple, with the platform name and the host key in hex in the message. That way one failure line tells me the platform, the key and all three phases.

For the key tests I could keep the helper and just trim it. A single table with a smartphone flag per row is flatter, though, and needs no free function or struct at namespace scope. A local X alias for NO_KEY keeps the rows readable. The Pocket PC rows keep the interesting cases: keys with no mapping, keys that map in every phase, and 0x70 and 0x71, which map only on PRESSED and pass through on REPEATED and RELEASED. They also keep 0xC1 to 0xC4, the 0x0D and 0x1B mappings, and pass-through for 0x7B, 0x88, 0x72 and '5'. I drop the Pocket PC rows for 0x77 and 37, since they are further pass-through cases of the same kind. The smartphone rows stay as they are.

I merge the host-options and refused-values tests into one. Both parse short token lists, and the refused list can reuse the same line and error variables. The empty-token case moves out of the size table into this merged test: an empty command line now checks the 240×320 default as a pair, next to the scale, smartphone and script defaults. The default size is still covered. The field checks collapse into one boolean expression each, for the parsed line and for the plain one. I accept that a failure there says less about which field went wrong. The refused cases stay the same five: oversize width, an overflowing height, negative scale, huge scale, and an empty script path. Each still expects parseCommandLine to return false and error to be non-empty.

In the key-table test, the loop over the reserved fields shrinks to a single check that the two reserved values ORed together equal zero. That still fails if either one is non-zero. The earlier checks on table[3], [15] and [23] stay as they are.

Other test files in the suite get the same treatment, so this one should match their one-line struct style. No production code changes, so there is nothing else to update. What the tests must still pin down: the size rules and their defaults, refusal of values that cannot be used, each platform's mapping in all three phases, and the key table's first entries with zeroed reserved fields.